The batch tests, which start the real program with a command line, have grown into many small cases that overlap. Several each start the program only to check one more detail of a conversion that a neighbouring case already runs. The retry and cancel behaviour of the warning box sits among them, and other suites repeat some of those faults as well. I want fewer program starts that still pin every behaviour once: in-place conversion, quoting, long paths, the full shared character set in both directions, and replacing an existing destination. The fault handling should live in one dedicated place.

Today the batch tests start the program once per small idea. ConvertsInPlaceWhenOnlyTheSourceIsGiven and TempFolderWithTrailingBackslash each run an in-place conversion. TakesPathsInQuotesWithBlanksAndUnicodeNames and PathsLongerThanTheClassicLimit both convert quoted files. Three tests cover direction and output: KnownCharactersInBothDirectionsAnyLetterCase checks a handful of bytes, SharedCharactersMatchTheSystemCodePagesAndRoundTrip builds the whole shared set from code pages 10000 and 1252, and ReplacesAnExistingDestinationWithoutAsking converts one byte over a 5000-byte file. WritesTheDestinationAndLeavesTheSource adds only the check that the source is untouched. Every one of these is a separate process start for something the others already do.

I fold each extra condition into a run that happens anyway. The in-place test sets TEMP with a trailing backslash and adds the Mac byte 0xdb, which must become 0x80. It still requires the temp folder to be empty afterwards. The quoted-path test gets a fourth case: a folder six levels deep, with names of 50 letters from a to f, and a source name with blanks. The classic-limit test used to assert that its path is longer than 300 characters; now only a comment says so, because the depth alone guarantees it. The character test takes the full shared set and runs it through the letter-case and direction cases. It still drops the NUL, which the shared set never contains because it starts at byte 1, so the appended NUL and "!" stay meaningful. Before each run it fills the destination with 5000 'x', longer than any output, so every case also proves the destination is replaced without a question and not merely overwritten in front. After each run it checks that the source still holds its input.

The shared-set construction now appears in more than one suite: the concurrent-runs test has its own struct for it. I make it one helper, SharedCharacters(mac, win), and both places call it. I drop the per-byte diagnostic loop of the old round-trip test. Comparing the whole strings tells less about which byte differs, but the w and W cases cover the way back, so the round trip is still pinned.

The fault cases move out: a missing source retried until it appears, cancelling or closing the box, read-only, hidden and system destinations, and a second run contending for the intermediate file. The header names FaultTest.cpp as their new home, and those tests still need to land there intact. Because the program now covers a missing file and a folder there, the Win32 files suite can drop its copies. The same goes for its failing-copy test and the later-run tail of CancelledRunsKeepTheirDestination.

IntermediateFileAsSourceOrDestinationIsRefused compared the title and text inline. I switch it to IsFailureBox for either sharing violation or access denied, and report a mismatch with Describe. The box checks then read the same way as in the fault suite. I expect IsFailureBox checks the "Achtung!" title too, but I still need to confirm that.

What the tests must keep pinning: in-place conversion leaves no intermediate file even when TEMP ends in a backslash. Quoted Unicode and long paths work, and a file named like our own copy is kept. Every shared character lands on its code-page place in both directions, whatever the letter case. A longer existing destination ends up exactly the new bytes, and the source never changes.